Reading an ID3v2 tag from a stream first copies the whole tag into memory, however large the header says it is. A tag of 255 MB of empty frames is already only counted rather than kept as objects, but reading it from a file still costs 255 MB of buffer. Stream reading should cost a bounded amount of memory. It should not read the data of frames that are only counted. It must still give the same frames, counts and size as reading the tag from memory, on seekable and forward-only devices, and leave the stream at the tag's end.

Today `LoadFromStream` checks the header, then calls `AStream->read(FHeader.FSize)` and hands the result to `Load`. `Load` walks the buffer frame by frame. A frame whose size is 0, or any frame after `TID3FrameList::kMaxKept` are kept, only bumps `FFramelist.FCounted` and advances by its size plus 10. Otherwise a `TTextFrame`, `TCommFrame` or `TUnknownFrame` is built and loaded. So memory use is bounded in frame objects but not in bytes: the whole tag sits in one `QByteArray`, including the data of frames that are only counted.

I want the stream path to read a block at a time, 1 MiB (`1 << 20`), and still decide everything exactly as `Load` does. To keep the two paths from drifting, I pull the per-frame decision out of `Load` into a private `takeFrame(p, avail)`. It either counts the frame and returns size plus 10, or builds and loads it and returns its `TotalSize()`. A small `keeps(size)` holds the kept-or-counted rule. `Load` then shrinks to a loop over `takeFrame`. The stream path calls the same helper on a window of the tag. I could have made a streaming variant of each frame class instead, but the frames already load from a pointer and a length, and one shared helper is less to keep in step.

The stream side needs "bytes [from, from+n) of the tag" with `from` never going backwards. If the range lies past what is buffered, I drop the buffer, `skip` forward to `from`, and refill. This is how a counted frame's data is never read, and `skip` works on forward-only devices too. If the range starts inside the buffer, I keep the tail and append. That covers a frame header straddling a block edge and a frame larger than a block, which must simply be fetched whole. Each frame gets as avail only the tag bytes left from it. So a frame declaring more than the tag holds is cut exactly as in memory. If the stream ends short, the lookup yields null and the load gives no frames and `fOk` stays false.

The stream position afterwards matters to callers that read audio next. A seekable device should end at the tag's end. A forward-only one should have consumed exactly the tag, no more, even when the last frame was cut or counted. So after the frames I skip whatever of the tag is still unread.

The source file needs the `<algorithm>` include for `std::max`. The 255 MB test currently builds only a frame body without an ID3 header. I will give it a real header by writing "ID3\x03\x00\x00" plus the synchsafe size in front of the body, so the same bytes can be read both in memory and through a `QBuffer`. From the stream it should report `fOk`, a size of the body plus 10, `FCounted` equal to size / 10 and a position at the end.

A second test should pin equality between the two paths. The body is built of `TPE1` frames to just under one block so frames cross the edge. Then come an empty `COMM` to be counted, a `TXXX` of 1,600,000 bytes, a thousand `TALB`, and a `PRIV` declaring 5000 bytes with only 100 present. Audio frames follow the tag. I run it over a `QBuffer` and over a small sequential `QIODevice` that can only read forward. I compare the frame count, `FCounted` of 1, the frame list size, the bytes `Save` writes with the same header, `GetSize`, and where the stream stops. Finally, a forward stream cut 10 bytes before the tag's end must leave `fOk` false and no frames.